The code that reads an object's managed dict and its inline attribute values lives in two places. The 3.12 per-name reader also rescans the class's shared keys on every lookup, starting from a hint. Layout reading should live in one place and work on every build, returning nothing where the layout is unknown. The attribute cache should then read inline values without that rescan.

Today this header declares orrinth_managed_dict only in its layout-known branch, with a comment pointing to dict_layout_check.c. On 3.12 it also declares orrinth_inline_value, which takes an object, a name and a hint. It finds the name's position among the shared keys by trying the hint first and updating it when the name sits elsewhere. InstanceAttrCache calls it with its inline_hint_. Meanwhile the native layout header already exposes orrinth_shared_key_index and orrinth_inline_values. So there are two parallel ways to reach the same layout, and the hint search is redundant. The cache only serves instances whose class is exactly the reader's, and a name's index among that class's shared keys never changes.

I'll drop both declarations here. I'll define orrinth_managed_dict alongside orrinth_inline_values, returning NULL where the layout is unknown. The cache will store inline_index_ (starting at -1), computed once through orrinth_shared_key_index. It then reads values[inline_index_] from orrinth_inline_values(obj, inline_index_ + 1), and treats a NULL array as no value. One edge case is a name absent from the shared keys: that returns an empty Ref and, with the index still -1, looks the name up again on the next call. The old definitions and their callers still need a look. Tests should cover 3.12 method loads on dict-less instances, instances that gained a dict, names outside the shared keys, and a NULL managed dict on unknown-layout builds.